Right-clicking a row in the stamp, sender or mailing lists currently selects that row before the popup menu opens. Menu actions such as deleting a stamp or sender then hit the clicked row, not the one the user had chosen. A right-click should only open the menu and leave the existing selection as it is.

EntryListView is a QListView. It leaves mouse handling to the base class, and the base class selects and makes current whatever row a mouse press lands on, for any button. The right-button press therefore moves the selection, and viewSelectionChanged probably pushes that into the app state before the context menu event comes. I can't fix this in the menu handler because the selection has already changed by then. So I override viewportEvent and swallow press, double-click, release and move events when the button involved is the right one, or when the right button is the only one held. Everything else goes to QListView::viewportEvent. The context menu event is a separate event type, so it still passes through. A move while the right and left buttons are both held still goes through, because `buttons() == Qt::RightButton` only matches when nothing else is down.

The header needs a protected override, and the source needs QMouseEvent. The test should select row 0 and then right-press and release on row 1 with a context menu event in between. It should check this on all three lists and confirm that only row 0 stays selected. It should also check that the state's selected stamp and the current stamp text are unchanged, and that the delete actions remove the first entry.